The menu bar and main window read the engine's live game state through a reference handed to the window when it is built. That ties the window to the engine's internals. The window should instead follow the game's mode and started, paused and active flags as the engine reports them.

Right now MenuBar::drawFileMenu asks its host for gameState() and reads GameStarted and GamePaused straight off the EngineState. MainWindow takes a const EngineState& in its constructor just to serve that, and to read GameMode and GameActive elsewhere. I could keep the reference and only narrow the host's return type, but that leaves the window bound to the engine's storage. I would rather have the engine push a small flags value, holding mode, started, paused and active, through its window port whenever they change. The window keeps its own copy, and the host returns that copy. The menu bar then only needs the ports header, not the state header.

The engine has to send the flags as soon as a window is wired, or the first menu draw would show defaults. It should skip sending when nothing changed. Every setter that changes these fields has to call the notifier. setGameMode does now, and the pause, start and active paths probably need a look too. The test host and the recording game side should hold or forward the flags the same way. A test should check that the File menu draws from the flags last sent.